The everyday GUI test file no longer matches the project's formatting style. The Qt includes near the top are out of alphabetical order: QApplication, QClipboard and QLineEdit sit after QSignalSpy. Two statements are also wrapped differently from what the formatter produces: the maxLength expectation in the name-editor test, and the box-creation assertion in the boxes-bar test. The file should match the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must not change.

This is formatting only. The include block is sorted alphabetically except for QApplication, QClipboard and QLineEdit, which were probably appended after QSignalSpy when the clipboard and editor tests were written. Moving each into its sorted position changes nothing at compile time, because Qt headers do not depend on include order here. <unistd.h> and the other non-Qt headers stay where they are.

In NameEditorRefusesTheNineCharactersAsTyped, the EXPECT_EQ comparing editor->maxLength() against kMaxPath minus the drive-plus-slash length, minus the length of "Mine", minus 1, is wrapped by hand. The formatter instead keeps the first argument on the opening line and breaks the arithmetic under it. I keep the operands and their order exactly the same, so the expected value is unchanged. In BoxesBarMarksTheBoxTheViewIsIn, the ASSERT_TRUE around session->Run creating the "Work" box is split across two lines. It fits within the column limit on one line, so it should be collapsed to one line.

I am deliberately not touching logic, names, waits or timeouts such as the 5000 in TROV_WAIT_TRUE. Mixing behavioural edits into a style cleanup would hide them. No new test is needed. The check is that the file builds, the existing tests behave as before, and running the formatter over the file gives no further changes. Other files may need the same cleanup, which is worth a look separately.